The saturation transform's vector path only works on 32-pixel blocks. When a large buffer is streamed, the output should be written in 64-pixel blocks so the writes fill whole cache lines. That streamed route has to give exactly the same pixels as the scalar formula. Today the saturation test never drives it, so a bug in the streamed blocks or in their tail handling could pass unnoticed.

At present saturateVbmi does everything in one function. It builds the permute indices, sets up the factor, and walks 32 pixels (96 bytes) at a time. I am splitting that into a setup step, saturationSetup, and a per-block step, saturateBlock, so that a streaming loop can put two 32-pixel blocks together into 64-pixel stores. The existing test, SaturationMatchesItsFormulaOnBothVectorPaths, only switches AVX2 on and off. It probably never crosses the byte threshold at which streaming begins, so the new route would go untested.

In the test I use SetStreamingBytes(0) to force streaming, rather than making grids larger than the real threshold. The test keeps three cases: vector without streaming, vector with streaming, and scalar. Streaming with AVX2 off adds nothing, so I leave it out. I add width 101 so that full 64-pixel blocks, a 32-pixel leftover and a scalar tail all occur. The existing widths still cover grids shorter than a block. The failure message gains the stream flag. At the end the test puts back both the AVX2 setting and the saved streaming threshold, so later tests are not affected. The test should check that every pixel matches the formula exactly at each position, including the exact-half factor at 50.